The spelling test window keeps the whole test run inside its list widgets. The word list, the typed answers, the current position and the marks exist only as widget rows, an integer index and a few flags. Nothing outside the window can observe a run, and nothing is told when one ends. Tests have to poke at widgets and internal fields. I want the run to be a proper object the window drives, with lists that just display it. Other code should get notice once, when a run has been scored. The visible behaviour and sounds must stay exactly as they are.

Today frmTest treats its list widgets as the data. Form_Load fills lstCorrect through Module1::LoadWordList. AskWord picks the word by indexing lstCorrect with WordIndex, and btnNext_Click trims the answer with Scoring::trimSpaces and appends it to lstTries. At the end, Move_List copies lstTries into lstYours, padded to the word count. score_test then reads both lists back, runs Scoring::score, overwrites the lstYours rows and keeps m_missed for btnHearMissedWords_Click. Three flags (m_scored, m_leaving, m_started) guard the flow, and alive() plus QPointer checks cover waits and the processEvents call.

The cause of the pain is that there is no run apart from the widgets. Marking, position and missed words all mean reading rows back out of QListWidgets, so the logic cannot be reached or checked without the UI. Nothing can announce a finished run because no value exists to hand over. I will move the run into a TestRun held by the window, built from TestLibrary::wordsOf(Shared::TestDir). It owns restart, currentWord, answer, allAnswered, score, percent and missedWords. The three lists become QListViews over small RunList models, one each for words, answers and scored rows. I could keep the widgets and copy strings into them after each step, but that keeps two copies of the same state that can drift. Models over one run cannot drift. After each change, refreshLists, or just m_answers after an answer, tells the views to update.

Ordering matters at the end of a run. The old code set m_scored before scoring because score_test let pending events run, and a queued Enter could record another answer. Now m_run.score() runs before anything yields, so isScored() is already true when letEventsRun happens. The same is true when runFinished is emitted. Every handler that checked m_scored checks m_run.isScored() instead. score_test now returns false if the window went away while events ran, so ShowResults is skipped. The empty-list case needs care. currentWord() should give the empty string, so AskWord still reports the missing sound file. percent() stays empty, so there is no score, sound or smiley, exactly as before.

Sound handling and leaving move into a shared SoundForm base, which frmReview also adopts. It probably supplies MMControl1, sendToEnd, playToEnd, letEventsRun and leaveTo. That lets me drop alive(), the QPointer guards and m_leaving. Form_Unload now calls leaveTo(Windows::Choice) unconditionally. I still need to check that leaveTo does not show the menu a second time after btnExitResults_Click has already called it.

While I am touching every constructor call, I will gather the twip boxes and point sizes into an At namespace. The Ui helpers then take a Twips::Box, and the same placements appear once instead of as repeated literals. The raw offsets given to Panels::hide become named Panels constants. The header changes to match. It drops WordIndex, the QListWidget members and MMControl1, exposes run(), and declares the runFinished signal. resultsShown() now reports m_run.isScored().

Tests should read list rows through the model, and the progress index through run().wordIndex(), instead of widget counts and fields. They should confirm that an empty answer leaves the index at 0 with no row added, and that a real answer advances it to 1 and asks the next word. A QSignalSpy should see runFinished exactly once after the last answer or Stop Test, even with a queued Enter. The full command sequence at start must stay unchanged.